Clicking a team's labels on the drive chart page should switch that team's chart between text and a graphic chart. At most one side may be graphic at a time, and clicking a graphic chart should return both sides to text. The rule needs to be one unit that a test can call, not logic spread through the click handling.

Today a side's drive chart is shown as text or as a graphic according to a per-side DriveChartMode. What I need is a pure function. It takes the current array of modes and the clicked side and returns the new array. It checks whether the clicked side is currently Graphic, then sets every side to Text. If the side was not graphic, it sets that side to Graphic. This keeps the "only one graphic chart" rule true by construction, which is better than flipping one entry and trying to fix up the other side. I pass the array by value and return it, so the caller just assigns the result. The side index goes through GameModel::clampSide, so a value out of range cannot index past the array.

I also declare the function in the header, with a comment, and add the array include. The header for yard numbers and the ruler now gives the arrays an explicit length, driveRulerLength + 1. That lets the compiler reject a literal that is too long. Tests should pin down four cases. Text on both sides, clicking side 0, gives Graphic and Text. Clicking the already graphic side gives Text on both. Clicking the other side moves the graphic chart across. An out-of-range side is clamped.